The melodic test helper that checks every manifest row on the "notes never let go" songs runs its own loop. It converts the song through each row under every draw and asserts the conversion succeeded. Other suites run the same row-by-draw loop on their own. The shared held-notes harness should do that run-and-assert for them all, so the loops cannot drift apart. Failures must still name the division, row and draw.

For each division, EveryRowHearsTheNotesNeverLetGo builds the song once. It then walks every row and every entry in scriptharness::kDraws. It calls ConvertUnder on kPartChannel with bandjudge::RowTarget(row.name), asserts run.result is 1, and reports each bandjudge::MelodicFaults fault with ADD_FAILURE. The held-notes header already has ThroughEveryRow with the same inner loop, but it only takes families, fixes channel 0, and hands the judge nothing but the run. So this test can't reuse it: it needs a channel other than 0, and it needs the row name to judge faults. I'll generalise that header into a rows-based walker that takes a channel defaulting to 0 and calls judge(run, row, draw). ThroughEveryRow becomes a thin wrapper over it, and the other suite's ThroughRows moves onto it too.

Here I keep the division loop and a SCOPED_TRACE for the division. The walker traces row.name and draw.name itself. I pass kPartChannel explicitly. One behaviour changes: a failed ASSERT_EQ inside the walker returns from the walker only, not from this function. So later divisions still run after a conversion failure, which seems acceptable. Existing tests should keep passing unchanged.